In the stores window, double-clicking a row in the materials grid opens an edit pop-up whose field labels should match the grid's column titles. When a language file retitles those columns (for example "Название" to "Name" and "Колич." to "Qty"), the pop-up's labels should follow and read the same as the grid. Switching back to Russian should restore the original labels. Otherwise the pop-up and the grid it edits describe the same fields in different words or languages.

The pop-up (SForm1, opened from Grd_MatDblClick on the materials page) puts its labels in a TDBPanelEdit named DBPan1. A language file such as "[FStore]" with "FStore.Grd_Mater.columns[0]=Name" retitles the grid's columns. The test checks whether the pop-up labels follow those titles. My guess is that they come from fixed built-in text or from a copy taken once, not from what the grid shows when the pop-up opens. The fix I prefer is for the pop-up to read the titles from the grid at the moment it opens, so the grid stays the only source. A second set of keys just for the pop-up would be the alternative, but translators would have to keep the two in step, and they would drift apart.

Edge cases matter here. Only some columns are retitled, so every other label must stay as the grid has it. Going back to Russian must give exactly the first set of labels, which shows that nothing stale is cached from the English pass. The label order inside the panel is not what this is about, so I sort the texts before comparing.

The test opens the store in Mode::All on MaterialsPage and opens the pop-up through whenModal. Inside the modal it gathers every QLabel text under DBPan1 and clicks B_Cancel, so nothing is edited. It first checks that the untranslated labels include "Колич.". It then applies the English file and expects the same list with "Название" and "Колич." replaced by "Name" and "Qty". Finally it applies the Russian titles again and expects the first list back. The test needs the headers for applyLanguage/LangFile and for TDBPanelEdit. Other windows' pop-ups that borrow grid titles probably deserve a look as well.